Point lines without a phone or speed comma, and host addresses carrying a zone prefix, are faults the conversion repairs and then carries on past. Today they go through the fatal error path as if they were run errors. That makes the handler and raiseError's contract muddled: sometimes it returns, sometimes it throws. These warnings should be logged as list warnings. Raising an error should always end the run.

Right now removeZonePrefix and convertPointLine call raiseError with kZonePrefixRemoved, kPointWithoutPhoneComma and kPointWithoutSpeedComma. conversionErrorHandler then switches on the number. For 200 it appends the reference zone and system name. For 249 it appends the host address field and sets bossLine. Each of these cases writes the log line, calls reportSegmentError and returns, and some of them reset errorNumber. Every other number is fatal. So raiseError's header has to document that the handler sometimes returns (for 200, 201 and 249), which mixes two different things. I'd rather the three recoverable cases get their own logging calls, logZonePrefixRemoved, logPointWithoutPhoneComma and logPointWithoutSpeedComma, declared in errors/list_warnings.h. They should keep the same log text and the same side effects, including bossLine and the segment report. Then conversionErrorHandler reduces to the extra detail for kIllegalFunctionCall followed by the common fatal path, and the comments in the header say that both handlers always throw.

The reference implementation in the conversion tests should call the new functions too. Test cases for 200, 201 and 249 go out of the dispatch test, along with the bossLine expectation. Instead, the warning tests should pin the exact log lines, for example "(2:Kitchen_Box)", and bossLine ",2:345/6". The raiseError test should switch to a fatal error such as 61 and expect a throw under both handlers. It should also check the logged line.